When saving a program fails partway, the program must still count as having unsaved changes. Today a failed write of the companion drawing file returns an error but does not restore the unsaved mark. The user could then close without being warned and lose work.

In writeFiles, the drawing file is written first, when drawingPathFor gives a path. If that replaceFile fails, the function sets the error and returns false straight away. The later failure branch, which covers keepBackup or the replace of the program file, also sets the error, but it sets program.modified = true as well. So the two failure paths differ, and only one of them keeps the unsaved mark. The caller probably clears modified before calling writeFiles, which would leave a failed drawing write looking like a clean save.

I could simply add the missing assignment to the early branch. I would rather fold the three steps into one short-circuit chain, with the missing-drawing-path case treated as success. Then there is a single failure branch that sets the error and modified, and it returns the combined result, so any future step inherits the same handling. The short-circuit keeps the original order: a drawing failure still skips the backup and leaves the old program file alone.

A test should make the save fail by creating a directory where the write needs to go, probably the temporary name beside Keep.olv. It should check that the outcome is Failed, that the error is non-empty, that modified stays true, and that Keep.olv keeps its earlier contents.